The logger simulator has no way to imitate two things a real logger does. It can be slow to begin answering particular commands while it is busy with its memory or its clock. It can also answer a recall ("C" or "G") with fewer records than its report announced. The only delay available today is the general answer delay, and it holds back every answer alike. Because of this, client code that must survive a logger hesitating on the download or the clock-set, or a short recall, cannot be tested. Both behaviours should be available as program flags, and the delay should also be settable from stdin while the simulator runs.

At present the program's usage text and argument parser offer `--slow MS`, which sets `behaviour.answerDelayMs`. The stdin command `slow MS [BYTES]` calls `sim.setSlow`. Both act on every answer, so there is no way to delay only the download while a status query answers at once. The answers to "C" and "G" always render the full set of recording records, the same as "D".

The device keeps the slow start state: `slowStartMs` and `slowStartCommands` in `Behaviour`. The device works out the delay per burst and exposes it as `answerStartDelayMs()`, and the simulator adds it to the answer delay when it queues the answer. So this file only needs to parse and expose the settings. I add `--slow-start MS`, bounded 0 to 600000 like `--slow`. I add `--slow-start-on CS`, which takes a string of first characters such as "Ds" and rejects a missing or empty value. I also add `--partial-recall` as a bare switch. Matching on the first character fits how the device already dispatches on `cmd[0]`. It is simpler than full command names, and an empty set naturally means "every command". On stdin, `slow-start MS [CS]` calls `sim.setSlowStart`. When the characters are omitted it passes an empty string, and that makes the delay apply to every command. A non-numeric MS returns "error: slow-start MS [COMMANDS]". Partial recall gets no stdin command. It is a flag only.

Some edge cases need care. `--slow-start-on` given with nothing after it must fail, not silently select every command. An MS of 0 should turn the slow start off, since the device only delays when `slowStartMs > 0`. The device skips the delay in loader mode, which is its business rather than this file's. The usage text needs lines for the three flags and the stdin summary. Since the stdin summary lists the commands across a few lines, I append `slow-start MS [CS]` next to `slow`.

Tests should check the parsing of `--slow-start 10000 --slow-start-on Ds --partial-recall`. They should check that `--slow-start soon` and a bare `--slow-start-on` are rejected. They should check that `slow-start 4000 Dt` returns "ok" and lands in the behaviour, and that `slow-start later` errors. A device-level test should pin down which bursts get the delay. It should also check that "C"/"G" return the later half while "D" returns all the records.